The SDL window back end is missing several things the engine now needs. Key events do not say which modifiers (Ctrl, Alt, Shift, Caps Lock) were active, so input code cannot tell, for example, Ctrl+S from S. The window icon cannot be set. Nothing reports the display's refresh rate. Vertical sync always uses strict sync, so a frame that misses the refresh waits a whole extra interval. The screen-metrics width uses the usable desktop area, which shrinks when a panel is present and breaks the desktop-scaling calculation. All five should work correctly.

Today Translate copies only the scancode from SDL_KEYDOWN and SDL_KEYUP events into TWindowEvent. The modifier state SDL puts in keysym.mod is dropped. The window interface now has a Modifiers field documented as KM_* bits, and the input layer stores it and records it with each key event. So I need a small mapping from SDL's KMOD_CTRL, KMOD_ALT, KMOD_SHIFT and KMOD_CAPS to KM_CTRL, KM_ALT, KM_SHIFT and KM_CAPS. I'll use the combined KMOD_* masks so that either left or right Ctrl counts. For the KM_* constants I'll include the platform input header in this file rather than repeat the values.

Swap interval is set in two places, Open and ApplyMode, both with SDL_GL_SetSwapInterval(mode.VSync ? 1 : 0). I'll move that into one helper. With vsync off it passes 0. With vsync on it first tries -1, adaptive sync, and falls back to 1 when SDL returns nonzero, because drivers without late-swap tearing reject -1. With adaptive sync a late frame tears instead of waiting a full refresh, which is the behaviour the interface comment now describes. I won't add a separate adaptive option to TWindowMode, since the caller only ever asks "sync or not". The app-level code also turns on VSync when the frame cap is enabled, so the backend just follows the mode.

ScreenMetricsWidth uses SDL_GetDisplayUsableBounds, which leaves out taskbars and docks. The interface comment now says it returns the primary display's full logical width, and that panels do not count. So SDL_GetDisplayBounds on display 0 is the right call. The fallback to DesktopSize when video hasn't started stays as it is.

RefreshRate is a new pure virtual. For SDL I'll ask the window's own display mode first, because that reflects a fullscreen mode change. I accept it only if refresh_rate is positive, since SDL reports 0 when it doesn't know. If there's no window or no usable rate, I'll try the desktop display mode of display 0 when video has started. Otherwise I return 0, which the interface defines as unknown. The headless back end just returns 0.

SetIcon takes RGBA pixels, top row first, with bytes in R, G, B, A order in memory. That matches SDL_PIXELFORMAT_RGBA32, which is byte-order RGBA on any endianness, so I don't need to swizzle. I'll guard against no window, non-positive dimensions, and a pixel count that doesn't equal width times height. I'll wrap the caller's buffer in a surface without copying; that needs a const_cast, which is fine because SDL only reads it. SDL_SetWindowIcon keeps its own copy, so I can free the surface right away. The app layer stores the icon and applies it after opening, so calling SetIcon before the window exists still works. The headless back end records the icon so tests can read it back.

Tests should go through the headless back end where possible: setting an icon before and after opening, checking it round-trips, and checking Close clears it. Modifier translation can be checked by feeding a synthetic SDL_Event with mod set to, say, left Ctrl plus Caps and expecting KM_CTRL | KM_CAPS. The swap-interval fallback and refresh-rate queries depend on the driver, so they probably only need a smoke test that refresh rate is non-negative.